On toolchains where our compatibility shim stands in for the standard library's charconv, callers cannot ask for the shortest round-trip text of a double in a chosen format. Only the plain overload and the precision overload exist. Code that needs shortest scientific notation does not build there, and it should.

Today the shim's shortest `to_chars(first, last, double)` tries `%.*g` at 1 to 17 significant digits and stops at the first text that `strtod` reads back as the same value. It then checks the room through `sovelo_compat::printed`, which reports when the buffer is too small, and copies the text out with `memcpy`. There is also an overload that takes a format, but nothing takes a format alone, which is the form that asks for the shortest output in a given notation. I will move the search loop into a helper inside `sovelo_compat` that takes the printf pattern. The plain overload and a new `(first, last, value, chars_format)` overload both call it, so the loop exists once and is not copied. Scientific uses `%.*e`. Every other format gets `%.*g`. Whether that is correct for `chars_format::fixed` still needs a look.

The loop has to start at 0, not 1. With `%e` the precision counts digits after the point, so 0 gives the one-digit form. With `%g`, 0 behaves like 1, so the plain overload only gains a repeated first attempt. Tests should check scientific output for 1.0 and 0.1, check a value that needs the full 17 digits, and confirm the result reads back exactly. They should also cover the error for a buffer that is too short. Another caller is moving from `std::ranges::all_of` to `std::all_of`, probably for the same older library.